The main window's source file does not match the formatting used in the rest of the project. Several statements run well past the line-length limit: dialog calls, the preview cursor move, the ROM address assignment and two long warning messages. Short accessors and handlers such as SelectedDoor, FrameNumber and mnuReadmeClick are squeezed onto one line, unlike the braced bodies used elsewhere. I want this file reformatted to the same style as its sibling files so diffs stay readable and formatting checks pass. No behaviour, text or message should change.

The code in this file works. The problem is only its layout. Many statements contain one long line: the ShowOpen calls in mnuOpenClick and mnuImportClick, the ShowSave call in mnuExportClick, the shpCursor->move call in MovePreviewCursor, the range-checked SetROMAddress call in LoadFrame, and the two ShowMessageBox warnings in mnuSaveClick. Three small functions, SelectedDoor, FrameNumber and mnuReadmeClick, are written with their bodies on the signature line. The other files that are being reflowed at the same time use a narrower limit and give every function body its own braced lines. This file should match them, probably by running the project's formatter over it with the same settings.

The cause is plain drift. These lines fit neither the limit nor the brace rule. The warnings are why it matters. If the layout is not settled, every later edit to this file picks up unrelated whitespace changes, and any formatting check fails on lines that have nothing to do with the edit.

I will follow the formatter's own choices rather than breaking lines by hand in whatever way looks nicest. For a declaration with a long initializer, the break goes before the `=`, so "const QString path" sits on one line and "= dialog.ShowOpen(...)" on the next. For a call, the arguments move to a continuation line. The same patterns appear in the other files, for example at mnuEditorMode and in RunCommand. Hand-tuned breaks would be undone the next time the formatter runs. Keeping the one-line accessors would need a style exception that the sibling files do not use, since they expand EditorMode and HeaderCaption the same way.

The main edge case is string literals. The two warnings in mnuSaveClick are long enough that the literal alone nearly fills a line. I will break each QStringLiteral call after its opening parenthesis so the literal sits on its own continuation line, and leave the literal whole, so the exact text the user sees does not change. The ".arg(name)" chained onto the first warning stays attached to its literal. The nested ternary that picks the label name in mnuSaveClick is already aligned, so I leave it as it is. In LoadFrame, the condition "offset >= 0 && offset <= std::numeric_limits<qint32>::max() ? qint32(offset) : -1" only moves to a new line. The comparison and the -1 fallback must stay character for character. The same goes for the PreviewTileWidth division and multiplication in MovePreviewCursor.

Nothing else has to change with this file for the layout itself. The constructor in another file does gain a setWindowFlag call that clears the maximize button. That is separate from this reflow, and I will not mix other logic into this file.

For checking, the key point is that the file's token stream is unchanged. It should compile to the same behaviour, and any existing tests of opening, saving, exporting and importing should pass without edits. A test that asserts the exact text of the hex-digit warning and the "outside the ROM file" warning would show that the literals survived intact. Running the formatter in check mode over the file should report no further changes, which confirms the layout is stable.